The template editor's file list for the template folder shows every entry in that folder. It lists PDF printouts, text notes and other files next to the actual templates, which makes the real templates harder to find and pick. The list should offer only template files, meaning those with the .mt5 extension in any letter case, so that "Intervalle.MT5" appears next to "Dauerlauf.mt5" and a PDF or a .txt file in the same folder does not. A test should pin this behaviour down.

The editor's ShellListView1 is a QListView backed by a QFileSystemModel rooted at the folder that CurrentFolder() reports. I need to check how the model's name filters are set now. Probably there is no filter, or the filter hides non-matching entries only by disabling them, which still leaves them as rows. The fix belongs on that model: a name filter for *.mt5 that matches case-insensitively, and name filter disabling turned off so that entries which don't match drop out of the rows. Subfolders such as an archive folder are a separate question. The expected result lists only the two templates, so directories must not appear either. That probably means the model's filter should list files only. I still need to check whether the editor relies on folder navigation in this view.

The test needs care because QFileSystemModel reads the folder on a background thread. Right after show(), rowCount under the root index can be zero or incomplete. So I connect to directoryLoaded and compare cleaned paths against folder(). I then pump events until that signal arrives, with a QDeadlineTimer as a bound, and process events once more so the rows have settled. I also assert that the model really is a QFileSystemModel and that CurrentFolder() equals the test folder, so that a failure points at the right cause.

The fixture covers all the cases I care about. It saves one template through the editor, writes "Intervalle.MT5" in upper case directly, and adds a PDF, a text file and a subdirectory named "Archiv". The test then collects the display names of the root's children and expects exactly Dauerlauf.mt5 and Intervalle.MT5, in that order, which relies on the model's name sorting. It hides the editor afterwards.